Today zentrikctl applies a configuration straight onto the keypad and keeps nothing of what the keypad held before. A bad apply cannot be undone, and the desktop window's "keep history" setting is ignored from the command line. A running window is also never asked to carry out the work itself. Each real apply from zentrikctl should keep the prior configuration when history is turned on, so it can be listed, shown and restored. When the window is open, zentrikctl should be able to hand its commands to it.

The entry point of zentrikctl reads the settings file only to choose the interface language. It then passes runZentrikctl a single bus name, the demo or the normal one, which the command code uses to see whether a window holds the keypad. That one string now carries too little. The command side needs a second bus name, where a running window answers script commands. It needs to know whether the user keeps history, and where history lives on disk. So I read the settings once into a local AppSettings. That value feeds both setInterfaceChinese and keepHistory.

I choose the script bus name with the same ZENTRIK_DEMO switch as the window bus. That way the demo zentrikctl talks to the demo window and never to the real one. I bundle all four values into one CtlSurroundings value instead of adding loose parameters. Callers such as the test helper then build the same struct, passing an empty script bus and a keepHistory flag. The history root comes from ConfigurationHistory::defaultRoot(), which needs a new include here.

Tests should pin down several things. A dry-run apply keeps nothing. A real apply adds one entry, marked as written next by "zentrikctl apply", with its count of changes. A restore brings back the original, so diff exits 0, and it adds its own entry. With keepHistory false, nothing more is kept.